The recipe-saving test answers the grouping dialog with its own zero-interval polling timer and then simply stops it. If the dialog never opens, or opens twice, the test does not notice and carries on to the database query, so it can pass without checking the path it is meant to check. The same ad-hoc pattern for answering a modal dialog also appears elsewhere in the tests. I want the test to state outright that the dialog was shown exactly once, and to answer it through a shared, reusable mechanism rather than a hand-rolled timer.

Right now the test starts a QTimer with interval 0. On every tick it casts QApplication::activeModalWidget() to ui::frmGruposRecetas. It skips the widget if the cast fails or if the widget already carries the "manejado" property. Otherwise it sets that property and tells usuario to ignore the dialog. It then types the name into cmbNombreRecetas, sets the description, checks "Huevos" in lstGrupos and queues a click on btnAceptar. After the GrabarReceta action returns, the test stops the timer. Nothing records whether the handler ever ran, so a dialog that never appears goes unnoticed. The property flag is only a workaround so that a dialog is not handled twice.

I want a small shared helper that takes usuario and a callback typed to the dialog class. It should run the callback when a dialog of that type becomes modal, handle the "ignore this window" bookkeeping, and count how many times it handled one. The test then asserts that the count is 1. Because the callback probably runs from the helper's own reaction to the dialog appearing, I expect a direct click on btnAceptar to be enough, with no queued invoke. I still need to confirm that closing the dialog inside that callback is safe. The QVERIFY inside the lambda only leaves the lambda, not the test, so the count check after trigger() is what actually guards the flow.

The helper and hijo belong in the shared pruebas helpers. The other test file then drops its local copy of hijo and uses pruebas::hijo. That file's Guion also needs an adjustment. When a test already handles a modal dialog and then builds a Guion for the message boxes raised from inside it, the handled dialog becomes the active modal again between one box closing and the next opening. Guion would treat it as an unexpected window. So Guion should remember the modal that is active when it is constructed, keep it in a QPointer in case it is destroyed, and skip it in revisa().

The test should pin down three things: the grouping dialog appears exactly once, it is filled and accepted, and the recipe "Tortilla francesa" ends up in mRecetas. A missing dialog should now fail on the count instead of failing later for a less obvious reason.